Settings writes still run on a dedicated writer thread. That thread reaches back into the device session through a global hook to stop the status poller and start a new one. This splits control of the mouse across threads and keeps a process-wide hook and some process-wide state alive only for this purpose. Writes should be one more request handled on the session's own thread, with the session owning the poller directly. Each write's result and the applied-settings copy should still be recorded. The device tests should check the poller and writes through the session, not through a thread that no longer makes sense.

Today this test file exercises two background threads against the emulated mouse. One is the battery and status poller, ZelGetBatteryThread. The other is the writer, ZelProcessThread. ThreadSignalRelay has a constructor for each, and the writer one relays DoProcessDlg across a queued connection. There are three writer cases. writerAppliesAndRecordsSuccess installs a status poller control whose stop lambda stops and waits on a real poller. It then runs the writer and checks that stop and start were each called once, that the apply-failed flag is cleared, that appliedSettings carries the new name and pollrate, and that the tail of the sent codes, once every 0x0A is removed, is the write sequence. writerRecordsFailure disconnects the mouse and checks that ExchangeNoDevice is returned, the flag is set, and the settings are copied anyway. stoppedWriterDoesNothing stops the writer before it starts and checks that it neither signals nor sends anything.

These tests exist because the write sequence calls back through setStatusPollerControl from the writer thread while the session thread blocks waiting for it. I'm taking that arrangement out. The session will run the write itself on its own thread and stop and restart the poller directly. Once that happens, ZelProcessThread, the status_poller_control header and the hook have no purpose. Every case here that builds a writer or installs a control no longer has anything to test.

I could keep a thin writer thread that forwards to the session so these tests survive. But that keeps the very cross-thread ownership I'm removing, and the tests would only check the wrapper. It's better to move what they check to the session tests, where writes now live. The session test should check several things. A successful write reports ExchangeOk, clears the apply-failed flag, and delivers appliedSettings on the caller's thread. A second write's pre-pair repeats what the first sent. When the mouse is gone, the write returns ExchangeNoDevice, sets the flag, still copies the new settings, and leaves the poller stopped. The "only the write talked to the mouse" check moves there too. I'll bound it between the begin and end 0x00 markers so that a restarted poller's later traffic can't break it.

stoppedWriterDoesNothing has no counterpart. There is no longer a writer object that can be stopped before it runs. Cancelling a queued write is the session's business, and any test for that belongs with the session's ordering and idle cases.

In this file, ThreadSignalRelay keeps only the poller constructor and its two battery and status signals. The DoProcessDlg signal goes, the header comment now says the file covers only the status poller, and the includes for command_set, status_poller_control, zel_process_thread, config_file and device_settings go too. I still need to check that the remaining poller tests don't use currentSettings, appliedSettings or the flag helpers through those headers, and that device_test_support.h still supplies everything they need.

Other places have to follow. The command set tests install a status poller control to check where the stop and start happen. They also reset the global sentSettings, so they need another way to start from a mouse nothing has written to. The session constructor and destructor stop installing and clearing the hook, and write loses its forceFull argument. The remaining poller tests here, such as the one that counts exactly one "ZelGetBatteryThread Stop." trace, should pass unchanged, since the poller itself doesn't change.